The ZONEPM window, the zone luminance-difference strip chart, is still missing. Startup skips it even when the settings ask for it, and the frame loop never plots a point into it. It should be set up at startup, with the chart starting from its first point, so users can watch zone differences over time.

Right now step 19 of StartUp builds the work-info window and shows XYMOVE when disp_xy is 1. It then leaves a comment saying ZONEPM (disp_kdf) is not built yet. Step 21 runs StartupFrameState with a note that the strip chart, kdf_pos, doesn't exist either. On the frame side, ZoneAnalysis step 10 is only a placeholder. The state struct now carries kdf_pos (0 to 49), the previous plotted differences, and a kdf_chart image that gets drawn every frame whether the window is visible or not. So I'm adding a StartUpZonePm call next to the other named windows. I expect it decides from disp_kdf whether to show the window, but I'll check that in the overlays code. I'm also resetting kdf_pos to 0 right after StartupFrameState, so the first frame plots at the chart's left edge.

I'm putting the reset after StartupFrameState rather than relying on the member's default, because StartUp may run again, and in that case a stale position would carry over. That ordering also probably stops StartupFrameState from overwriting the reset, though I still need to look at what it touches. The overlays header has to be included here. A test should check that after StartUp kdf_pos is 0 and the ZONEPM visibility matches the setting. It should also check that successive ZoneAnalysis frames advance the point and wrap within 0 to 49.